The fetch command should run a request the way the page would under the editor's new per-origin rules, and it does not do that today. A "tlsIgnore" switch in the settings file should relax certificate checks only for the requested URL's own origin, not for every host a redirect reaches. Stored Basic credentials should go only to the origin they were saved for, and over plain http only where the user allowed it in the editor. Without this, command-line results differ from the page's behaviour.

The fetch command today builds its engine inputs from two readers: the settings file text and the store's credentials text, which comes only through the key file. The engine now takes a third reader, the per-origin rules text. In that text, certificate ignoring is decided for each hop's origin and plain-http Basic for the origin the credentials were saved for, and the settings file no longer carries a global TLS switch into the request's auth decision. If I leave the command as it is, it falls back to "{}" for the rules. The user's "tlsIgnore" would then do nothing, and the rules saved in the editor would be ignored.

So I start from the store's rules text, which holds what the user allowed in the editor. I parse it with nlohmann::json without exceptions and fall back to an empty object when it is not an object. I then parse the settings text the same way. Only when it is an object whose "tlsIgnore" is exactly true do I set rules[origin]["tlsIgnore"] for OriginOf(url). If OriginOf gives an empty string, I add nothing. I merge this into the rules instead of adding a flag to the engine, so a redirect to another origin is still checked by that origin's own rule. The merged text is dumped once and captured by value, because workers may call the reader from any thread. The header comment has to describe the new scope of the switch and the credential behaviour.

A test should check three things. First, that "tlsIgnore" lets a self-signed origin through and that a redirect to a second self-signed origin still fails. Second, that a non-boolean or missing "tlsIgnore" leaves the checks on. Third, that stored credentials are not sent to an origin other than the one they were saved for.